Today the random-number seeding statement's asking form does not work. Instead of prompting, it raises error 73 and leaves the seed untouched. Programs that ask the user for a seed therefore fail. The keyboard line input it was waiting for now exists, so the form should work as intended. It should show the prompt "Random-number seed (-32768 to 32767)? ", read a whole number in that range, and take its 16 bits as the seed. The low 8 bits of the state are kept. If the program is stopped while waiting, the seed stays unchanged.

In seed_random, the reset form builds the state as (folded << 8) | (InitialSeed & 0xFF). Any other form falls to the default branch. That branch raises ErrorFeatureUnavailable (73) with a comment saying the keyboard line input is missing. The existing test pins this refusal: PendingError is 73 and RandomSeed is unchanged. Now that the keyboard module has a 16-bit integer reader, the gap can close. The keyboard header, probably input_integer16, takes a prompt and returns false if nothing is obtained.

I mirror the shape of the other forms. The answer's 16 bits, taken as uint16_t so negatives wrap, go in the folded seed's place at bits 8 to 23. The low 8 bits come from the current RandomSeed rather than InitialSeed, because this form does not reset. If the reader returns false, which is probably what happens on a stop, I return without touching the state. The branch no longer uses the 73 constant, so I drop it.

The test needs to drive real input. For each case it resets strings, screen and keyboard, sets RandomSeed to 0x123456, and queues keys through key_pressed. The cases cover the sign and width handling: "1" gives 0x000100, "-1" gives 0xFFFF00, and "-32768" gives 0x800000, each with 0x56 kept in the low byte. It also checks that no error is pending, and reads back screen row 1, columns 1 to 38, to confirm the prompt text. A last case sets StopRequested before the call, clears it afterwards, and expects the state to stay 0x123456. That shows a stop during the wait changes nothing.